The cursor shape table in DrvSetCursor packs nine X cursor constants onto three wrapped lines. That layout does not match how the project's formatter lays out long brace initializers. Reformat it, one entry per line, so formatting checks pass and future diffs stay clean.

DrvSetCursor holds a static constexpr array, kShapes, of nine X cursor glyph constants. The array is indexed by the DriverCursor value, after a bounds check against g_state->cursors.size(). The initializer is wrapped by hand, with several constants per line. That is probably not what the configured formatter produces. A format check would flag it, and any later edit that adds or reorders a cursor would reflow the whole block and hide the real change.

I am only changing layout: one element per line, aligned under the opening brace. The element order must stay exactly the same, because the array index maps to the DriverCursor enum. Swapping any two entries would silently show the wrong cursor. The count stays at nine. Nothing else in the function changes, so no behavioural test is needed. Running the formatter or its check over the file should be enough to confirm the layout is stable.